Every MIDI message the plugin sends back to the host goes out at deltaFrames 0, whatever frame the engine produced it at. Timing inside a block is lost. A note entering at frame 37 with a 100-sample output delay reaches the host at the start of the block, not at frame 137. When sample-accurate output is enabled as a per-user option, each outgoing message should carry its real frame within the current block. That frame must never fall past the block's last frame, and never before a message already sent in the block, so that hosts keep the send order and a note-off never comes before its note-on.

Today hostOutput and hostSysexOutput take a frame argument but ignore it. Each word or SysEx goes to the host as a single-event list through audioMasterProcessEvents. hostMidiEvent_ and hostSysexEvent_ are never given a deltaFrames value, so it stays whatever the struct was set up with, and the comments say 0. The engine is being given a sample-accurate mode, exposed through sampleAccurate(). In that mode a delayed word leaves at its own input frame plus the delay, not delay + 1 frames after the start of the next block. That timing is only worth having if the ports pass the frame on. So when engine_.sampleAccurate() is true, I set deltaFrames from the frame. When it is off, I leave deltaFrames alone so the current behaviour stays.

I can't hand the engine's frame straight to the host. Hosts sort a block's events by frame, and the engine sends words in the order they must arrive. Input frames can come out of order, and the engine may produce a later word at an earlier frame. If I don't guard against that, the host could put a note-off ahead of its note-on. A frame can also be negative or larger than the block. So I clamp through a small helper, blockFrame. It raises the frame to at least lastFrame_, the frame of the last word sent in this block. It then lowers the result to frameLimit_, the block's last frame, unless lastFrame_ is already past that limit. It stores the result in lastFrame_ and returns it. The value never goes backward within a block, and it stays inside the block whenever that is possible.

The tricky part is knowing the block size. Process calls tell me sampleFrames, so each entry point (process, processReplacing and the static processEntry) calls a beginBlock(sampleFrames) first, then runs engine_.processBlock. beginBlock sets frameLimit_ to frames - 1. processEvents, though, runs before the process call of the block its events belong to, when that size isn't known yet. There I reset lastFrame_, bound frames by the host's largest block (blockSize - 1), and set eventsBeforeBlock_. The following beginBlock then keeps lastFrame_ instead of resetting it, so words from the process call stay ordered after the words passed through from processEvents. After that it clears the flag and narrows frameLimit_ to the real size. All of this state belongs to the processing thread, as the engine's block processing does, so it needs no synchronisation.

The SysEx path gets the same treatment as short messages, so a dump keeps its place among the words. I also update the comments on hostOutput and hostSysexOutput to describe both modes. The header needs the three members and the beginBlock and blockFrame declarations.

A test should enable the per-user SampleAccurate setting before instantiating. It should send a note-on at frame 37 with a 100-sample delay and expect deltaFrames 137 in block 0. With the delay off, a word should keep its input frame (300 for the note-off at 812). The same test then sends events out of order and out of range through processEvents, at frames 300, 100, 5000 and -4. It should expect 300, 300, blockSize - 1 and blockSize - 1, which checks both the no-going-back rule and the cap at the block's last frame.